The court export for annex 6 does not follow the formatting the rest of the court export code is moving to: several statements run past the line length, and the includes are out of order. It also builds its set of listed catalogue field ids with a hand-written loop, although the same "collect a column's values from a catalogue" step recurs across the court exports. I want this file brought into line with the shared style and the shared catalogue lookup, with no change to what it exports. Consistent code is easier to review and to keep correct across the many annex exports.

Today `CourtExport06::copiar` reads annex 6's stored rows through `lerOuCalcular`. When they are missing it computes them with `TDM_RREO_ANEXO6`. It then opens the `tabanexo06campos` catalogue and walks every row to insert `idAnexo06Campos` into a local `QSet<int>` named `listados`. That set decides which lines are exported and whether a value is read or written as zero. The logic works. The problem is consistency. Several statements exceed the column limit the project's formatter now enforces, so they wrap differently from their neighbours. The annex-6 rows header also sits after `court_exports.h` instead of in sorted order.

The other court exports are being reformatted the same way. Annex 8's and the RGF annex 2's `lerOuCalcular` calls get the same break after the declaration. Annex 11 replaces its own "find the catalogue row whose ORDEM matches" loop with a shared `localizar`. Annex 6's loop is the matching "collect all values of a column" case, so I replace it with the shared `valores(campos, "idAnexo06Campos")`, which returns the set directly, and `listados` becomes const. I prefer this to keeping the loop and only reformatting it. The same scan is probably written out in more exports, and a single helper keeps the int conversion and the column lookup identical everywhere.

With the loop gone, this file no longer needs its own `<QSet>` include. The set type presumably arrives with the helper's declaration in the court export headers, and I need to confirm that before dropping it. The remaining edits are pure layout. The long `lerOuCalcular` expression breaks before the `=`, and the `TDM_RREO_ANEXO6` constructor arguments rewrap. The `PrevisaoAtualizada` and `ReceitasRealizadas` pairs go on separate lines. The `CourtDb::Values` initializer and the `values.append` call each wrap once.

The edge cases are all about `valores` matching the old loop exactly. It has to convert with `toInt()` as before, so a null or non-numeric id still becomes 0 rather than being skipped. Duplicate ids collapse in a set either way, and an empty catalogue must still yield an empty set. Then every line without `sempre` is skipped, and every value on the `sempre` lines is written as zero. I also need to check that it reads the column under the same name, `idAnexo06Campos`, with the same case-sensitivity as `campos.value`. If it does, nothing downstream changes: the `listados.contains(l.campo)` checks in both the receipts section and the table loop behave as before.

Beyond this file, the helper has to be declared where `CourtExport06` can reach it, probably next to `localizar` on the shared export base. The tests' formatting is being rewrapped too, with one case per line in the field-map tables. That is layout only and should not alter expectations.

For tests, the point is that the output is unchanged. I want a run of the annex 6 export against a catalogue that lists only some field ids, with these checks:
- unlisted, non-`sempre` lines are absent;
- listed lines carry read values;
- `sempre` lines whose field is not catalogued get zeros in both columns.

A case with an empty catalogue pins the all-zero behaviour. If `valores` is new, a small direct test of it would lock in the conversion and de-duplication that annex 6 now depends on.